The viewer works out how file voxels sit in the scene in several separate places. The patient transform, the hover readout, the file-voxel conversion and the slice-plane placement each repeat the half-voxel centres and the rule that rows run against y. These copies can drift apart. The hover pick also assumes sane numbers: a zero or non-finite pixel size, or an empty axis, can feed a bad value into an integer conversion or a clamp. I want one definition of this voxel-to-scene relationship that the viewer uses everywhere. Results must stay the same for ordinary volumes and stay well defined for degenerate ones.

Right now the viewer spells out the voxel grid by hand in four places. SceneToPatient builds a scene-to-voxel matrix inline, with 1/px, -1/py and 1/pz on the diagonal and offsets of -0.5 and SizeY - 0.5, after checking that the three pixel sizes are positive. FileVoxel and SetVoxel call OtherVoxelNumbering with the X and Y sizes. OnHover floors the hit point by each pixel size, clamps each axis to [0, size - 1] and flips the row. RefreshView places each plane at (index + 0.5) / size. All four encode the same facts, voxel centres at half pixels and y counting against the data rows, but nothing ties them together.

I'll gather these into one grid value that holds the three sizes and three pixel sizes. It will offer the other-numbering mirror, scene-to-voxel in both directions, the scene-to-voxel affine, the hover cell lookup and the plane fraction. The viewer gets a Grid() accessor built from m_volume and the m_state pixel sizes. SceneToPatient then hands the grid and the patient transform to a patient-frame helper instead of composing the matrix itself. The early returns for a missing transform or SizeY() == 0 stay in the viewer. I could have kept free functions in the style of OtherVoxelNumbering and added more. But every one of them needs the sizes, and most also need the pixel sizes. Passing both as loose arguments is how the current copies came about, so a value type is the better fit. RefreshView already has its size and pixelSize arrays in hand, so it builds a grid from those locals rather than calling Grid(). That keeps it using exactly the numbers it uses for the extent.

The edge cases matter most in the hover pick. Today a zero pixel size gives an infinite or NaN quotient, and static_cast<int> of that is not defined. An axis of size 0 makes the clamp upper bound -1, below the lower bound. The grid version clamps in double against max(0, size - 1) and maps a non-finite result to 0 before converting. NaN fails both comparisons in the clamp and comes out as NaN, which the isfinite check catches. The mirror does its subtraction in 64 bits and clamps back into int range, so extreme indices cannot overflow. The scene-to-voxel affine refuses a grid whose sizes are not positive or whose pixel sizes are not positive and finite. That is a little stricter than the old positive-only check, which let an infinite pixel size through.

Beyond this file, the viewer header needs the new include, the Grid() declaration, and a FileVoxel comment that points at the grid instead of VoxelNumbering.h. Any other code still including VoxelNumbering.h needs a look, and the build has to pick up the new sources.

For ordinary volumes nothing should move. The matrix rows match the old inline matrix, the plane fraction is the same formula, and the hover flip is the same size - 1 - cell on y.

Tests should pin down several things. The affine must equal the old matrix for a few sizes and pixel sizes, and SceneToPatient must give the same numbers as before. OtherNumbering must be its own inverse. SceneOfVoxel and VoxelOfScene must invert each other. VoxelCellOfScene must handle points exactly on cell boundaries, negative points, points past the extent, and zero, infinite and NaN pixel sizes, returning in-range cells without undefined conversions. PlaneFraction must put index 0 of a size-n axis at 0.5 / n.